Empty or malformed sequence files should be rejected with a clear message for every supported format, as they already are for GenBank. An empty EMBL file needs a telling error. A GFF3 file whose feature start carries a partial mark such as "<1" should be refused with a message that names the file and line and explains that GFF3 coordinates have no partial marks. Today these inputs are not covered.

The test EmptySequenceFilesAreRejected checks that a GenBank file with no content stops with "Invalid format for GenBank file. No LOCUS definition!". I want the same guard for EMBL. An empty EMBL file should fail with "Invalid format for EMBL file. No ID line!", which I expect to mirror the GenBank parser's missing-LOCUS check. For GFF3 an empty file is not the interesting case. The file carries its sequences after a ##FASTA section, so what to pin down is a record that parses as a file but has a bad coordinate. A start of "<1" is GenBank-style partial notation, and GFF3 does not allow it.

The GFF3 reader should report the file name and the line number, say the start is not a whole number, and add a hint about < and >. This helps users who convert from GenBank and carry the mark over. I probably need to change the EMBL and GFF3 readers so they emit these exact texts. The test should assert both messages, each line as written.